The only way to produce UTF-8 from a code point today is to convert a whole TextView with toUtf8, because the byte-encoding logic sits inline inside that loop. Code that has a single code point and needs to add its UTF-8 bytes to an existing std::string has no way to do it without building a temporary text or copying the encoding branches. I want encoding one code point onto a string to be reusable on its own. The output of toUtf8 must stay byte-for-byte the same.

Right now toUtf8 walks the TextView, turns surrogate-range values from 0xD800 to 0xDFFF into kReplacement, and then writes one to four bytes. It picks the length with thresholds at 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. That branch ladder is the only encoder in the file, and it lives inside the loop body, so nothing else can use it. I'll move it unchanged into a free function, appendUtf8, that takes a std::string by reference and a char32_t, and have toUtf8 call it. Appending into a caller's string fits better than returning a new string. The caller already owns the buffer, and toUtf8 has reserved capacity on out, so the bytes should go straight in with no temporary.

The cleanup stays in toUtf8. The surrogate replacement and whatever the earlier branch just before it checks both remain in the loop, and appendUtf8 encodes whatever it is handed. That means a caller passing a lone surrogate gets the three-byte encoding of that value. A value above 0x10FFFF falls into the four-byte branch, and the lead byte 0xF0 | (cp >> 18) no longer starts a valid sequence. Callers have to pass valid scalar values. I'll note that near the declaration instead of quietly changing behaviour, since validating here would add a second check to toUtf8's path.

The header should probably declare appendUtf8 so other code can use it; I still need to check where toUtf8 is declared. Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that appending adds to existing contents without clearing them, and that toUtf8 output is unchanged, including surrogate replacement.